The map checker only counts the records of the other activities: international trade, production, transport, storage and contracted services. It does not read them, so the report lists them as "não verificados". A map with a malformed MVI, a non-ASCII character in a TN line, a product missing from the DG in a UF line, or an NF with no products passes as ok. The checker should read each of those sections field by field, the same way it reads the declaration and movement records. It should point to the exact line and column of each problem so users can fix maps before submitting them.

Today checkMap handles any type for which there is no recordSpec but isOtherLayoutType is true by incrementing check.counts[type], closing any open MVN or compound, and remembering the type in otherSection. Any later line that looks like a product line while otherSection is set is counted under "<type> (produtos)" and skipped. checkReport then prints those counts with "(não verificados)". Nothing in these lines is checked: not width, not ASCII, not product references, not dates, not where the line sits. Fixing that needs a per-section layout: field names, columns, widths and a check kind for each field. I plan to put that in a separate map_checker_sections header so the table stays out of this file, with sectionLayout(type), invoiceProductLayout(), sectionFieldProblem() and per-layout hints: sectionOf, dateInMonth and variableEnd.

I will not stretch readRecord and recordSpec to cover these types. The main records have their own specs and their own order logic. What the section records need is simpler and shared: an ASCII scan, a length check that allows a range when the last field is variable, and a per-field check. So I will write a separate readSectionRecord that returns the same ReadRecord. Then field() keeps working, and I add ReadRecord::column(name) so later checks can report at the real column. It returns 1 when the name is absent. checkProduct currently hardcodes columns 3, 16 and 19, which only fit the main layout. In the section records the product sits at a different offset, depending on prefixes such as UP, UF or FB. So the concentration goes at productColumn + 13 and the density at productColumn + 16. I call checkProduct only when the product field is present at full width, so a short line does not produce a second, spurious "não declarado" problem.

The MVI record has rules across fields. Storage, transport and delivery responsible take different allowed letters depending on Operação: E, I or C. Some of them must be blank. A small table per operation handles this. The message lists the choices joined with " ou ", or says "em branco".

Placement needs care. A type whose layout has no sectionOf opens a section, and its type becomes otherSection. Any other type must appear under one of the heads listed in its sectionOf, or it gets "fora de uma seção". Product lines are ambiguous by type. I treat a line as an invoice product only when the previous record is NF or a product of NF, and count it as "produtos de NF". An NF followed by another NF is allowed, since that is an entry and its exit. An NF not followed by products is reported at the NF's line. That covers another section record following it, a main record following it, and the end of the file. Section records that come before the DG are reported.

Main records that follow still reset otherSection and close the foreign invoice, and closeInvoice and closeCompound still run when a section starts. I need to change the report to drop "(não verificados)" and update the isProductLine comment. The final stable_sort keeps problems ordered by line and then column, so problems added to earlier NF lines land where they belong.

The test should build the manual's examples for every section on top of the existing example map and expect ok, with the counts named in the report. Then it should break single fields: a wrong MVI operation choice, a short line, a non-ASCII character, an undeclared product, a date outside the month, an orphaned NF, and a record outside its section. Each should produce a problem at the expected line and column.